Several test files each carry their own private copy of a helper that records everything under a folder as lstat() sees it, plus a small helper that reads a file's contents. The copies have drifted. This one records only the mode, in decimal, and the owning uid. Others record the mode in octal, the group, and in one case the device number. A test here can therefore miss a change of group that another test would catch. I want one shared snapshot and file-reading helper that every such test uses, so "nothing changed under this folder" means the same thing everywhere.

In this test, a local `snapshot` walks the scratch folder with `recursive_directory_iterator`. For each entry it calls `::lstat` and keys on the path relative to the root. It stores `st_mode` and `st_uid` as decimal numbers, plus a regular file's bytes read through a local `slurp` and a symlink's target. The file-dialog test takes a snapshot before the gate runs and compares it after opening a dialog. When the folder is refused, it compares again. It also uses `slurp` to check that `[FileDialog]` was written. The atomic-write tests and the root-over-user-folders live test each define their own `slurp`/`snapshot` pair. A UI support header has an inline `fileText` that does the same job as `slurp`.

These copies do not agree, and that is the problem. The atomic-write version formats `{:o} {}:{} {}` with gid and `st_rdev`, and its comment promises that a FIFO or device is looked at but never opened. The live test's version has gid but no rdev. Mine has neither, so a chown that changed only the group would go unnoticed here. Patching my copy to match would leave three copies free to drift again. I'd rather put one implementation in a support header, next to `Scratch.h` and `TestRuntime.h`, under the `testing` namespace, and call it as `testing::treeSnapshot` and `testing::fileText`. It should probably take the strictest of the current formats: octal mode, uid:gid, rdev, bytes, and link target. `fileText` already exists in the UI support header, so I'll move it into the new header and have that UI header include it. That way callers of the old `fileText` keep compiling. Its comment says it yields nothing when the file cannot be read, and `slurp` behaved the same way, so the `find("[FileDialog]")` check works unchanged.

Edge cases to keep. Only regular files are opened, so a FIFO or device in a case folder never blocks the walk. Entries that `lstat` fails on are skipped. The key stays the path relative to the root, so comparisons of before and after are unaffected.

Other things to check. With the helpers gone, `<map>` and `<sstream>` are no longer needed here. I still need to confirm whether `<fstream>` is used elsewhere in this file before dropping it. The live test probably sits outside `vtl`, so it has to spell `vtl::testing::treeSnapshot`. The atomic-write file can drop `<fmt/format.h>` if nothing else there needs it. The existing before/after assertions already pin the behaviour down. They should still pass for the allowed and refused cases, and any case that changes only the group should now show up as a difference.